When a page fails to load in the live chat web view, the web engine draws its own error page over the view, while the screen also shows its own notice ("Content could not load in this window."). After a failed load the view should stay blank, with only the screen's notice explaining what went wrong.

WebProfile sets up the QWebEngineProfile's storage path, cache path and cookie policy, and cancels every download. It leaves the profile's QWebEngineSettings at their defaults, and by default ErrorPageEnabled is on. So when a load fails, such as a refused port, Chromium commits its built-in error page into the view. The LiveChatWebView still reports its own errorMessage, which means the user sees two messages about the same failure. The simplest fix is to switch that attribute off once on the profile's settings, so every page created from the profile inherits it and there is no per-page setup to forget. That needs the QWebEngineSettings include. The error reporting itself should stay as it is.

The test should load a closed port and wait for errorMessage. It then has to keep polling the page text for a while, because the error page commits after the failure has been reported. It should assert that both toPlainText and document.body.innerText stay empty, and that the notice text is unchanged.